The mirror steps of the mirror-check wizard (ZR_MCWIZ_mirror_step and ZR_MCWIZ_driverm_step) only show a placeholder intro page. A user cannot pick the mirror's sheet face or say whether the mirror may rotate. The wizard needs a real Mirror Sheet page so runs capture that input.

Right now, ZR_MCWIZ_mirror_step and ZR_MCWIZ_driverm_step are both built with ZR_MCWIZ_INTRO_PAGE, like the eyellipse, pivot, prime, bezel and other steps. Each one comes down to the shared intro page and asks for nothing. I'm giving these two steps real implementations in their own code. So I have to take them out of the placeholder list here. Otherwise the macro would define the same step functions a second time, and the real pages would clash with these placeholders. I'll keep the macro for the steps that still have no page instead of changing how it works, since the other intro steps don't change.

The new page, labelled "Mirror Sheet", has to stop Next until a sheet face is selected. It also offers "Allow Mirror Rotation". When that is off the mirror stays fixed, so no prime point is asked for. When it is on, the later route probably does ask for one, and I need to check that the page order still matches. The wizard tests need a face in the work part before each run, and the Mirror Sheet answer has to select that face and turn rotation off. The tests should check that whole create runs still show the pages their route expects and keep the mark. They should also check that a cancelled create is still undone and that each edit still deletes its mark.